When the inspect tool runs with --descriptions, it prints "no description found that gives the files" for every place the recovery search left unsettled. Some of these are only the search stopping at its step limit. It prints them even when the recovered descriptions rebuild the three files byte for byte. The user then sees a warning next to "round trip exact". The warning should appear only when the round trip is not exact. The tool's output should also reach a Windows console as readable letters, so that UTF-8 names and texts do not show as raw bytes.

Today write_descriptions writes the recovered texts and calls rebuild_and_compare. It then assembles the whole report inline. The report has one err line per unbuildable entry and one per unsettled entry, plus the build problem and a half-built note. After those come the differences, and then the exit status: kNotBuildable, kRoundTripDiffers with a "kept for a look" line, or kInspected with "round trip exact". The unsettled lines are written whatever the trip says. A search that stopped at its limit is therefore reported as a failure to find a description, even when the rows it did find rebuild the files exactly.

The fix is narrow. I keep the unsettled lines only when trip.exact() is false. In that case they help explain why the texts do not give the files. When the trip is exact, an open place or a stopped search changes nothing the user cares about. The unbuildable lines, the build problem, the half-built note and the differences all stay as they are. The status logic does not change.

I want to test this without going through a folder of built files, so I move the reporting into its own function. It takes a RecoveredDescriptions and a RoundTrip and appends to out and err. It returns the status, and write_descriptions just returns its result. I declare it in the header, which now needs round_trip.h for those two types. Splitting it out is better than faking a file system scenario in which the search runs out of steps. The report depends only on those two values, so a table test can cover it directly.

The test should cover four cases. With a clean recovery, the status is kInspected and "round trip exact" appears. With an unsettled search and an exact trip, the status is still kInspected and there is no "no description found" line. With an unsettled search and some differences, the status is kRoundTripDiffers and the line does appear. With an unbuildable entry plus differences, the status is kNotBuildable and "round trip exact" is absent. I check err for the exact unsettled text so the condition is pinned down.

Separately, run_inspect_program writes out and err straight to stdout and stderr with fwrite. On a Windows console, UTF-8 in names and texts then comes out as bytes. I route the output through the platform instead: platform.print for out, and platform.report for err. report adds its own newline, so I split err on '\n' and pass each line without it. The loop takes min(find, size) as the end, so a final piece without a newline still goes out. A trailing newline produces no empty extra report, because from then equals size. I also need <algorithm> for std::min. On POSIX I change print and report to use fwrite with explicit sizes rather than fputs, which stops at an embedded NUL. That keeps the bytes written there the same as before. The Windows side of print and report still needs a look to make sure it converts UTF-8 for the console.